In the toolbar customize view, the spare copies of the "Goto Bookmarks" and "Syntax Highlighting" submenus do not fill themselves when opened the way their counterparts in the main menus do. Opening the spare bookmarks submenu should list the ten bookmark slots, each captioned with its number and, where a bookmark is set, the text of its line. Opening the spare highlighting submenu should list the available schemes, and clicking one should apply that scheme to the active document. Without this, a user who drags either submenu onto the toolbar gets an empty or stale submenu.

The spare submenus in the customize area (tbsmnitmGotoBookmarks and tbsmnitmSyntaxHighlighting) are probably built as static items. The menu versions fill their contents from a popup or click handler at open time, and that wiring probably never reaches the spare copies, so they stay empty. I want each spare submenu to run the same filling logic when it is clicked. The better route is to attach or share the existing populate handlers rather than copy the lists once at startup. A snapshot would go stale as soon as bookmarks move or schemes change, and the submenu should reflect the active editor at the moment it opens. I still need to check how the menu handlers locate their target item. If they assume a fixed parent, they should instead take the item being opened, so that one routine serves both places.

The test should pin down several behaviours. The highlighting submenu has no items before it is first opened. The bookmarks submenu produces ten entries, where a set mark (slot 5 on line 2, "beta") is captioned "5 beta" and an unset one (slot 6) is just "6". The highlighting list, with an INI scheme registered, shows three entries with "INI" third. Clicking that entry moves the active document off the plain highlighter. The test sets marker 5 through CommandProcessor with ecSetMarker0 + 5, which is why the editor key-command header has to be included.